When the notifications file can't be decoded, the app logs a failure and starts with no pending reminders. The next save then overwrites the file, so whatever reminders were in it are lost for good. A copy of the unreadable content should be kept next to it before that happens, and its location should be logged.

Right now the failure branch in `NotificationCenter::ensureLoaded` clears `m_requests`, resets `m_checkedUntil` to `currentTime()` and logs that pending reminders start empty. Nothing keeps the bytes that were read, so the next `save()` replaces the file and the user's reminders are gone. The mood and journal stores are moving to a shared `vsp::keepDamagedCopy` helper, which already skips making a new copy when an identical one exists. I'll use it here instead of writing copy logic specific to notifications. Keeping one copy per distinct content also stops a file that stays damaged from leaving a new copy at every launch.

I only copy when `read.status` is Ok, because only then are there bytes to keep. The copy goes in the folder of `stateFile()`, gets the prefix "notifications-corrupt-", and is stamped with `currentTime()`. If the copy is made, I log its path. If it fails, I log a second failure that includes the copy error. I should check whether an empty or whitespace-only file should be skipped, as the mood store does. Tests should cover three things: undecodable content gets exactly one copy with identical bytes, a repeated load makes no second copy, and a failed copy still loads empty.